Running the program with a file argument, as in `genart [options] FILE`, still just opens an ordinary window; the picture saved in that file is never shown. I want the window to open with that picture already on screen, so a saved or shared picture can be opened straight from the command line.

Today openWindow takes only the seed, the history flag and the program name. It builds the application, creates Form1, calls Form_Load and enters the event loop, so it has no way to learn about a file. The caller is the right place to read the file. It reads it before any window exists, so a file that holds no picture can be reported as `genart: <message>` with status 2, the same as any other bad argument. That is better than failing inside the GUI. So openWindow receives an already-read optional Recipe, not a path. It only needs to show the recipe after Form_Load. I pass it to showNewEntry together with its own palette and label it "opened". Because the recipe comes from the caller, this function does no parsing and has no error path of its own.

When no file is given, nothing changes. The declaration in the header and any other callers probably need updating for the new parameter; I still need to check them. A test should pin down that the opened recipe becomes the entry shown at startup with the "opened" label. It should also check that a bad file exits with status 2 before any window appears.